When two scanned Wi-Fi networks have names that display the same, choosing the second one in the station list and confirming sends the first network's raw name bytes to the box. This happens because undecodable bytes all show as the replacement character, so "\xFF-Bar" and "\x80-Bar" look alike. The network the user actually picked should be the one written back, with its own bytes unchanged. The tests should also cover a name that fills the whole 20-byte field, and they should check that the earlier entry still displays correctly.

Right now `CDlgSetNetWork::StationNameBytes` takes the combo box's current text and runs `findText` with exact, case-sensitive matching. If it finds an item, it returns that item's stored byte data. If not, it encodes the typed text with `EncodeBoxText` after trimming. `findText` returns the first item whose text matches. If two scanned names decode to the same string, such as two different invalid bytes that both become U+FFFD, the lookup always lands on the earlier entry. The user's actual choice is lost, and the wrong SSID bytes go into the frame.

The fix is to trust the current index before falling back to a text search. If `currentIndex()` is non-negative and that item's text still equals `currentText()`, I use that index. Otherwise I keep the `findText` path. That path still matters when the list is editable: the user may type a name that matches a scanned entry without selecting it, or may have edited the text so it no longer matches the selected item. The equality check protects the second case. Without it, an edited entry would silently send the old item's bytes instead of encoding what was typed. I considered making the displayed names unique, for example by adding a suffix, but that changes what the user sees and could leak into the typed-text path. Choosing by index is narrower.

Edge cases: an index of -1 when nothing is selected falls through to `findText`. Typed text that matches no item still goes to `EncodeBoxText`. Picking the first of two lookalike names gives the same result either way.

The test `aScannedNameGoesBackWithItsOwnBytes` should become data-driven, with columns for the picked raw bytes, a "twin" listed before it, and the expected display text for each. There are three rows. The first is the existing GB18030 "测试-5G". The second is a 20-byte name that fills the whole field, so padding or truncation can't hide a mismatch. The third is "\xFF-Bar" after "\x80-Bar", both shown as "\uFFFD-Bar". The test asserts both item texts, selects index 1, and confirms that field 5 of the single write equals the picked bytes padded to 20. The third row fails under the current lookup.